When many weights share a few sizes in a wide table, the subset-sum table still makes one pass per weight instead of passing each size's copies together. For example, 2,800 weights of 17 sizes in the quick fill's 65,536 sums take 2,800 passes where 140 would do. The medium-instance tests never use repeated sizes, so grouped passes go untested there.

Today `Passes` chooses one pass per weight whenever weights.size() times (capacity / 64 + 1) is below 4e6. That measures total work, not table width. A quick fill with 65,536 sums and 2,800 weights falls under it, so the copies are never grouped, even though a pass there costs far more than a weight's share of the sort that would find them. Skipping the sort only pays off when the table is narrow. So I will decide on the width alone: 16 words or fewer, meaning capacity / 64 below 16, makes one pass per weight. Anything wider sorts and groups the copies. Basing the rule on width also keeps the weight count out of a decision where it misleads.

This matters for `HalvesAndTableAgreeOnMediumInstances`. Under the old rule, 36 weights with a capacity up to 1,000,000 stay under 4e6, so that test only ever ran one pass per weight. Its random weights between 20,000 and 200,000 almost never repeat, so it would not reach the grouped passes even now. I will make every odd round copy the first five weights across the other 31, which leaves five sizes with about seven copies each. I will also raise the count from 6 to 8 rounds, so four fully random rounds remain. Seven copies of a large size can exceed a capacity drawn between 100,000 and 1,000,000. That also tests leaving out the copies that do not fit. The test should pin down that the halves and the table still agree.